When a file with a picture is converted, the reading thread does more than read. It also scales and pads every decoded picture before passing it on, so that slow filtering holds up reading and decoding. It also holds up the sound's packets, which the reader interleaves with the picture. The encoder's thread meanwhile has only encoding to do. The reader should do no more than keep the decoder busy, and the rest of the picture's work should happen on the picture's own thread. The output must stay the same: same frames, timestamps and end-of-stream flush.

Today ReadInput calls video->Decode for each picture packet. DecodeChain::Decode decodes the packet and then runs every frame through Filter on the same call. The finished, scaled and padded frames go through toVideo into the FrameQueue. EncodeVideo, on its own thread, pops them, fixes a repeated timestamp by comparing against lastPts, clears pict_type and encodes. A null item means the end of the stream and flushes the encoder. So the filter graph's cost lands on the reading thread. That same thread also has to feed the sound's PacketQueue, and kSoundQueue is sized on the assumption that the reader can run ahead of the sound by a second or two.

The other half of this work splits DecodeChain in two. DecodeOnly moves each decoded frame into a fresh FramePtr without filtering it. FilterDecoded filters a frame, or, given null, closes and drains the filter graph. Decode stays as the combined form, because the reading thread still decodes and filters the sound itself in a job without a picture. Here I switch both of the reader's video calls, the per-packet one and the final null one, to DecodeOnly. I then give EncodeVideo the chain, by passing the same videoChain by reference into the thread lambda. A third thread just for filtering would be the other obvious shape. I don't want it, because it adds another queue and another handoff, and filtering and encoding are already strictly ordered per frame. Doing them in sequence on one thread keeps the order with nothing extra.

Inside EncodeVideo, the old loop body becomes a Deliver lambda. It keeps the lastPts adjustment, clears pict_type, encodes, and reports progress only on success. The filter graph can hand back zero, one or several frames per input, and FilterDecoded drives that lambda. So the result of a failed encode cannot be returned; it is kept in an `ok` flag. Once `ok` is false the lambda ignores later frames, and the loop returns after FilterDecoded. On the null item the chain drains first, and only then does the encoder get its null flush, so no frames held by the filters are lost at the end.

The reader and the picture's thread now touch the same DecodeChain object at once. The header's own comment says the halves share no state, but I still need to check this member by member. FinishFilters reads m_lastPts and m_lastStep, and it now calls av_channel_layout_uninit on m_layout from the picture's thread. I have to confirm that the decoding side never writes those. m_decodedFrames is incremented on the reading thread, so any reader of decodedFrames() elsewhere needs a look too.

Memory changes as well. The FrameQueue now holds decoded frames at the source size instead of scaled output, so kFrameQueueCapacity of 8 costs more for large sources. I'll keep the number but reword its comment to say what the queue now carries. I'll also correct the comments on EncodeVideo and ReadInput.

A test should pin down that a conversion gives the same frame count and timestamps as before. It should cover the last frames held in the filter graph arriving before the encoder flush. It should cover an input whose picture size changes midway, which rebuilds the filter chain and can repeat timestamps, ending with strictly increasing pts. And it should check that an encode failure part way ends the thread without encoding further frames, and that the failure is reported once.